Two gaps remain around device close in the Python module. A caller-supplied device record is kept only while the device is open. Once it closes, the caller can drop the record while the exit hook or a close on another thread still hands it to the library. Separately, a call the module let in on a device that looked open, but that a close on another thread reached the library first, ends without any error. Such a call should raise ValueError("device is closed"), as if it began after the close, and a caller's record should outlive every count that may still pass it on.

Today pin and unpin keep a count of calls on each device state. For a record the library allocated (owns_record), the last unpin after the close frees it. A caller's record gets nothing from the count, so it is kept only while the device is open. A delete of its proxy after the close frees it at once, even while a close or the exit hook is mid-way through passing st->dev to the library. The use counts already defer a free until the last unuse. My plan is that the first pin on a caller's record takes one use of st->dev, noted in a new rec_used field, and the unpin that brings calls to zero gives it back. The deferred free then runs at the right moment. The two kinds of record are exclusive, so the owns_record branch and the new one never both fire.

pin cannot raise, because its callers are not all in a position to return an error. So I want a variant of vz_py_use that sets no exception, and I split vz_py_use into a quiet core plus a wrapper that adds MemoryError. If no slot can be had, the record is kept no better than it is now. That is an accepted limit, and a later pin retries because rec_used stays 0.

A close has to drop its own count on the device before it waits for the device's other calls, or it would wait on itself. Yet it must keep the records it still passes to the library. I therefore split vz_py_release into vz_py_release_device, which only ends the device count and wakes the waiters, and the full release, which does that first and then drops the remaining uses. The order matters because a record freed by the unpin may be the one the device was opened from.

For the race, the library gains a thread-local "refused for closing" flag that is read and cleared. vz_py_refused_closed checks it after a counted call and sets ValueError "device is closed". It does nothing when the hold has no device state. Call sites probably need to take the flag before the call as well, so a stale answer is cleared; I still need to check each wrapper for that. Tests should pin down two things. A caller's record deleted after the close must stay valid until a concurrent close or the exit hook finishes. A call beaten to the library by a close must raise ValueError, while an ordinary successful call must not.